The recurrence filter answers quickly when a daily, weekly or monthly rule can never occur in a queried range. Rules by hours, minutes or seconds get no such answer. libical searches for their next occurrence step by step, up to the year 2582, and for a rule by seconds that search takes hours. The filter should also report these rules as "does not occur" at once, whether the event starts on a bare date or at a time of day. Rules by hours and minutes that do occur must still give the same answers as before.

The test ARuleThatNeverOccursIsToldAtOnce checks six rules, all daily or coarser, against the range 1 January to 31 December 2030, each from the date-only start "20240101". It expects occurs_in_range to be false and to take under 0.1 seconds. Nothing in it checks a rule with frequency HOURLY, MINUTELY or SECONDLY. Those probably reach libical's iterator with no early answer. Iterating a year of seconds to prove there is no occurrence costs minutes, and the search to 2582 costs hours, which explains the rewritten comment.

The fix I am writing in the filter checks whether the rule's steps can meet anything at all. First it scans the days of the queried range, capped at one 400-year cycle (146097 days), for a day that BYMONTH, BYMONTHDAY, BYYEARDAY and plain BYDAY weekdays all allow, including negative from-the-end values. Then it walks the steps' times of day until they repeat, 86400 / gcd(period, 86400) of them, and looks for one that the hour, minute and second parts allow. I prefer this to capping libical's iteration by count or time. A cap would either give up on a rule that does occur far from the start or still run too long. The two scans are short and prove that there is no occurrence. BYDAY with positions and BYWEEKNO are beyond the day scan, so such rules count as having some day and fall through to libical.

The test gets both kinds of impossibility. Rules with impossible day sets are BYYEARDAY=366 with January, and February with year day 1 or -1. Another is an hourly rule on Mondays that are 2 January, which the range never meets because that date is a Wednesday in 2030 and next a Monday in 2034. Rules with impossible times are BYSECOND=1,3 on two-second steps, which land only on even seconds, and odd BYMINUTE values on two-minute steps within hour 10. The time-of-day look depends on the start, so every rule also runs from "20240101T100000" as well as the bare date. The failure messages name the start, so a failure shows which one broke.

The opposite risk is the more serious one: a wrong "never" hides real events. So AStartedWalkAgreesWithAWalkFromDtstart gets sub-daily rules that do occur and use the parts the new look reads. These are weekend days with BYHOUR, a 45-minute interval restricted by month and hour, and a 5-hourly rule on BYMONTHDAY=-1,15. The last checks that month days counted from the end are handled. That test compares a started walk with a walk from dtstart, so a false "never" would show up there as a disagreement.

I should still check how libical treats an hourly rule whose start is a bare date. With the date-only start, the time-of-day look has to agree with whatever start time libical assumes, probably midnight. With midnight, the even-second and even-minute rules stay impossible, so the expectations hold from both starts.